The tile benchmark creates its scratch directory by hand with a hard-coded /tmp pattern and mkdtemp. It also declares ProgramRoot itself with a local extern. It should use the shared test temp-folder support and the proper platform header, so that setup behaves like the tests and stays portable.

Today the benchmark's Setup calls mkdtemp on a "/tmp/tvl_tile_bench_XXXXXX" pattern. That ties it to a POSIX /tmp layout and duplicates what the test support already offers through TempFolder. It also declares ProgramRoot with a bare extern char array, which can drift from the real declaration. A companion test-support header has the same extern, and I'm switching that one to platform/files.h at the same time. I'll make a TempFolder a member of Setup, declared before root so it is constructed first. Setup will treat an empty Path() as failure, the same way it treats a mkdtemp failure now, and leave ready false.

Keeping the folder as a member ties the directory's lifetime to Setup. The System and Bitmaps subdirectories and the chdir still derive from root, so they behave as before. I still need to check that platform/files.h really declares ProgramRoot with a compatible type, and whether TempFolder cleans up on destruction while the process is still chdir'd into it. A quick check would be that the benchmark still reaches ready and runs.